The AVX-512 soft-row path has two problems. First, the bit-listing step that collects the positions of unsure bytes runs slower than it should. It is compiled without the vector path's CPU features, so the bit scans cannot use the faster instructions, and the running count creates a serial dependency across its three unrolled steps. Second, the runtime check that selects this path does not verify every feature the code is compiled for. I want the listing and the row loop to run faster with identical output, and the path to be chosen only on CPUs that support everything it uses.

`ListBits` appends `I + b` for each set bit `b` of a 64-bit mask. It does the first three without branching, forcing bit 63 so `__builtin_ctzll` always has an operand, and bumps `Count` by `M != 0` at each step. Extra set bits go through a plain `while` loop. The function carries no target attribute, so in a generic build the trailing-zero count cannot lower to `tzcnt`. Each step's store address also depends on the previous step's `Count` update, which serialises the three unrolled writes.

I plan to give `ListBits` the `LM_SOFT512` attribute, since it is only called from the AVX-512 row code. I will also add `popcnt` to that attribute. I will write the three branchless entries to fixed offsets `To[0]`, `To[1]`, `To[2]` from `List + Count`, clearing the lowest bit between them with `Rest &= Rest - 1`, and send any remaining bits through a short loop from index 3. The return value becomes `Count + __builtin_popcountll(M)`. This removes the count from the store dependency chain. I considered keeping the incremental count and only adding the attribute, but that leaves the dependency in place, and popcount gives the exact total in one instruction.

The fixed offsets change how far past the real entries the function writes. The old code rewrote the slot at the current count, so it went at most one entry past the final count. The new code always writes three slots, so with an empty mask it writes `Count`, `Count + 1` and `Count + 2`. I still need to check where the caller allocates `List` and make sure it leaves at least three spare entries past the largest possible count, not one. The forced bit 63 stays correct when bit 63 is a real bit: the scan that reaches it returns 63 and popcount counts it once. The junk entries beyond the count always hold `I + 63`, as before. Masks with exactly three or four bits move between the unrolled part and the loop, so I will look at both.

The runtime check in `SoftAvx512Available` does not test `bmi`, although `LM_SOFT512` already compiles for it. Adding `popcnt` to the target without checking for it would make that worse. I will add both `popcnt` and `bmi` to the `__builtin_cpu_supports` conjunction, so the dispatch matches what the code may emit.

In `Row`, the code reads `Rows[0..2]` inside `Columns32` on every step. Those reads come through the caller's pointer array, and the loop stores through `To` and `List`, so the compiler probably cannot assume those stores leave the array unchanged and has to reload the row pointers. I will copy the three pointers into a local array, `Lines`, once at the start and pass that to every `Columns32` call. The behaviour is unchanged because the caller does not modify its array during the call.

For testing, I want `ListBits` compared with a scalar reference over random masks plus the edge cases: zero, all ones, only bit 63, and exactly three and four bits. The test should check the returned count and the first count entries, and place guard values beyond `Count + 3` to confirm nothing is written there. The row output and the list should match the non-AVX-512 path byte for byte on rows with few and many unsure bytes, including row lengths that are not a multiple of 64.